When no coarse-scan state of the saturation-temperature rating carries the duty, FindSaturationTemperature rescans the whole range at the fine step. Over a 100 K range that is some 10,000 unit evaluations. The second pass should look only where the transfer could actually peak, so that a routine "no operating point in range" verdict stays cheap. It should still find a peak that hides between two coarse states.

Today FindSaturationTemperature scans from the start towards the end in kSaturationScanStep steps. If no state carries the duty, it rescans the entire range in kSaturationFineStep steps. After that it seeks the largest margin between the neighbours of the fine state nearest to carrying the duty. The work is bounded at |end − start|/kSaturationFineStep + 1 states plus 60, and that bound is paid on every miss, even when the coarse margins plainly rise or fall monotonically. A peak of the transfer can only sit in a step beside a coarse state whose margin Q_t − Q_b is no smaller than its neighbours'. So I only rescan the steps on either side of such local maxima, in scan order. An unreachable state gets a margin of minus infinity, through a small MarginOf helper, so it never counts as a peak. Endpoints count when they are no smaller than their single neighbour. A flat transfer makes every state a local maximum, so it still gets the full fine scan, which is correct because any step may hide a peak. The doc comments on the constant and the function need to say this.

The test counts state evaluations and checks that FindSaturationTemperature returns nothing in every case. It uses a rising and a falling condenser transfer over 20–120, and an evaporator from 10 down to −90 peaking at −30.3. Each of these should stay within 101 coarse + 201 fine + 62. A flat transfer is allowed 101 + 10001 + 62.